The main window currently takes whatever font and colours the desktop theme supplies. On some systems this makes the form look wrong: text is sized differently, the radio buttons in the operation strip and range group pick up theme colours, and the count fields may not get a white background. The form should look the same on every platform, with a fixed font and colours, so that its layout and appearance stay predictable.

The MainWindow constructor sets the object name, title and size, then builds the controls, and nothing in it touches font or palette. Every widget therefore inherits the platform defaults. The geometry is hard-coded, for example the hundred-range button at {191, 12, 114, 22}, so a theme font with different metrics, or a theme palette with odd radio-button or base colours, makes the form drift from its intended look. I want the window to derive its font and palette from QApplication::font() and QApplication::palette(), passed through helpers in a new form_look header, so that only the parts we care about are overridden and the rest of the theme stays as it is. Because the window's font and palette are set before any child is created, children inherit them.

The radio buttons need a palette of their own, built from the window's palette by a radioButtonPalette helper. I apply it to each operation button as it is created, and after the range group is built I loop over rangeButtons_->buttons() so that both range buttons get it. The operation buttons already call setFont with an explicit font, and that stays. Separately, CountField should set its Base colour to white so the line edit background does not follow the theme. A test should check that the window font and palette differ from the application defaults only in the intended roles, and that every radio button and count field carries the expected colours.